When the command behind an OCI record set has non-blocking mode switched on, opening the record set gives no background behaviour. The open still runs the statement and the first fetch on the calling thread, exactly as in blocking mode. Users want a non-blocking open to run the statement and its first block on a worker thread. The executed event should then be reported back on the caller's thread through its message loop, with the first record current. Opening this way on a session that is not thread safe should fail with "Session must be Thread Safety".

Right now TOCIRecordSet::ExecCommand sets the command's executing_ flag and then runs OpenBody and the fetch inline inside a try block. After that, EndOpen runs FetchAllRows when the open succeeded and fetchAll_ is set, and fires afterExecute_ with the success flag. Nothing in that path checks command->NonBlocking(), so the prNonBlocking property on the command does nothing for record sets. I want that property to move the open onto a worker thread when it is set.

My plan is to start the work with RunThread on the connection, running OpenBody and Fetch on the worker and passing an end callback that calls EndOpen on the owning thread. The record list is not built to be touched by two threads at once, so I won't hand the caller back a record set that is still being filled. Instead I wait on the worker handle until the first block has arrived, and let only the end report travel through the message loop. The handle lives in a new worker_ member. A shared alive_ flag, captured as a weak_ptr, lets the end callback skip EndOpen if the record set was destroyed before the message got dispatched. EndOpen then has to know it came from a background open. It releases worker_ and makes firstItem_ current, clearing bof_, because that positioning normally happens in the blocking path. I want to check that this positioning matches what the blocking path does. The header also needs the THandleOwner type, probably through a new include.

There are two edge cases to handle. The first is a session without ThreadSafety: I have to raise "Session must be Thread Safety" before starting anything, and reset executing_ first so the command isn't left stuck in the executing state. The second is the record count right after Open returns. It should already reflect the first block, because the wait has finished by then.

The test should create four rows and set prFetchRows to 3. After Open, GetRecordCount should already be 3. Then I pump messages until the executed event fires, and check that it fired once with true, on the test's own thread, and that Executing() is false. Walking the records from the current one should give 1 through 4, which also shows the rest still fetches on demand. Finally the test turns off prThreadSafety, checks for the exact error text, and checks that Executing() stays false.